The command-line progress line does not know how wide the terminal is, so it can overflow or wrap and make a mess when redrawn. The progress display needs the width of the terminal that standard error writes to, so it can fit the line. It should still fit after the window is resized.

The platform code can already say whether standard error is a terminal, through StandardErrorIsTerminal, but nothing reports its width. The CLI run is moving to a richer progress line with fetched, taken-over, failed and queued counts, byte and file rates, and a stopping flag. That line gets passed a column count when it is formatted, so I need a function that supplies one. I ask the terminal directly with ioctl TIOCGWINSZ on STDERR_FILENO and use ws_col when the call succeeds and the value is positive.

If that fails, for example because stderr is a pipe or the width comes back as zero, I fall back to the COLUMNS environment variable, parsed with atoi. I use it only if it is positive, otherwise 80. I do not cache the result, so each redraw picks up a resize. I need to include cstdlib and sys/ioctl.h and declare the function in the header. The ioctl path is hard to unit-test, but tests should pin down the fallbacks: a positive COLUMNS value is used, and a missing, zero, negative or non-numeric COLUMNS gives 80.